The ping command cannot be tested or driven in-process today. It writes straight to the process's stderr and ends the whole process on failure. As a result, its tests have to capture global stderr, and the failure cases need gtest death tests that fork. Death tests are slow and fragile, and they only see stderr through a regex.

I want ping to behave like the other commands. It should report through a console it is handed and return its result to the caller instead of exiting. Tests can then check the exit code and the exact error text directly in the same process.

Right now ping's Execute takes only the GlobalArgs and returns void. It writes its success message through the process's stderr. When client.Do fails or the status is anything other than 200, it prints "Ops, something went wrong :(" and exits with code 1. Because of that, the success tests use CaptureStderr and GetCapturedStderr. FailsOnAnyOtherStatus and FailsOnTransportErrors each wrap their whole setup in EXPECT_EXIT, which matches ExitedWithCode(1) plus an anchored regex. Each failing status or base URL forks a death-test child just to observe a message and an exit code.

The other command tests in the tree are moving to RunCommand. There, the command receives a base::Console and returns a base::Outcome, and the harness collects out, err and exitCode into a CommandRun. To follow that pattern, I'm changing ping's Execute to take a base::Console& and return base::Outcome. Success returns an outcome with exit code 0 and writes kSucceeded to the console's error stream. Failure returns a failed outcome carrying code 1 and the same message, not a process exit. I considered keeping the old signature and capturing stdio more carefully. That would still leave the exit in place, so the failure paths could only be tested through fork. Returning the outcome also lets callers decide how to terminate, and matches how the collection and common commands now behave.

The test changes are mostly mechanical. Each case now calls RunCommand with a lambda that forwards global.args and the console, and the success and failure cases assert on run.exitCode and run.err. The regex "^Ops, something went wrong :\\(\n$" becomes a plain string comparison against "Ops, something went wrong :(\n". That is stricter and easier to read. The FakeService and GlobalOptions no longer live inside a death-test block, so they are built once per loop iteration in the test itself. I keep the status or base URL streamed into each expectation so a failing iteration stays identifiable.

Edge cases to keep covered: statuses 201, 204, 401 and 500 must all fail, since only 200 counts as success. Both a closed port and an empty base URL must yield exit code 1 with the same message. SendsTokenEscapedAndBaseUrlAsGiven still needs the doubled slash in "//v2/people" and the escaped token. It only inspects the recorded request, so it just runs the command and discards the result. The success test should also now assert exitCode 0, which the old version couldn't check. Whatever dispatches ping probably needs updating to pass a console and turn the returned outcome into the process exit. That caller still needs a look.